The shared editor styling helpers lock in one look. Input boxes always get the same faint white fill and border, framed blocks always get the same corner rounding, and the only compact text-and-symbol button on offer is a borderless, transparent one with no padding. Screens that need a stronger or weaker input field, a tighter or rounder framed block, or a filled, padded button either hand-roll their own style sheets or go without. These helpers should let callers pick those values while keeping today's look available, so editor screens stay consistent without copy-pasted styling.

Right now `EditorStyle::styleInputBox` builds its sheet from the widget's class name with a fixed `white(0.05)` background and `white(0.15)` border. Only the radius and padding come from the caller. `EditorStyle::styleFramedBlock` already takes a tint and both opacities, but the border radius is written into the string as 8px. `EditorButtons::plainButton` is a thin wrapper that calls `faceButton` with `Qt::transparent` and zero radius and padding. That is the only public way to get that button face, even though `faceButton` itself already accepts a fill colour, radius and both paddings.

The fix for the two style helpers is simple. I add `fillOpacity` and `strokeOpacity` to `styleInputBox` and pass them through `white()` into the existing `cssColor` calls. I add an `int radius` to `styleFramedBlock` and feed it in through one more `.arg`. The existing `%4px` and `%5px` placeholders in `styleInputBox` stay as they are. In `styleFramedBlock` the radius takes the new `%4` slot after the name and the two colours. Its `.arg(radius)` has to come after the string-triple `.arg`, so the numbering lines up the same way as in `styleInputBox`. The header should probably give defaults of 0.05, 0.15 and 8, so that current callers keep their look without edits. I still need to look at the declarations and confirm that.

For the button, I could add more default parameters to `plainButton`. But a function called "plain" that takes a fill colour and padding would have a misleading name. I would rather replace it with `styledButton`, which exposes the full set `faceButton` accepts: text colour, fill colour, radius, horizontal and vertical padding, font and parent. Then I remove `plainButton` completely, so there are not two overlapping entry points. Callers that relied on the plain look now write `Qt::transparent, 0, 0, 0` themselves. That is a little noisier, but it is explicit, and it is the same thing `plainButton` did. I define `styledButton` after `TemplateListRefreshButton::refresh`. The placement does not matter as long as the header declares it.

Removing `plainButton` means every caller has to move over. In this file that is the `TemplateListRefreshButton` constructor. Elsewhere it is the clear button in `ScheduledStartSection`. I need to search the whole project for any other uses, because any leftover call will fail to build. `styleInputBox` and `styleFramedBlock` calls only keep working unchanged if the header gets those defaults. Also, `styleFramedBlock` still forces 12px layout margins whatever radius is passed. With a large radius the content could crowd the corners, but I am leaving the margins alone.

For tests, I would style a `QLineEdit` with `styleInputBox` using custom opacities and check that the style sheet string holds the matching rgba values. I would also check that the default call still yields the 0.05 and 0.15 colours. For `styleFramedBlock`, I would check that the radius appears in the sheet and that the selector is still `#framedBlock` when the object name is empty. For `styledButton` with transparent fill and zero padding, the result should match what `plainButton` produced before.